The `run` subcommand of qzb-cli can print a program's trace only as a table, in text, CSV or JSONL. When I want to see how the state changes over a run, I have to read the rows myself. I would like `run` to accept `--format svg` and write a timing diagram of the same run instead, covering the given steps and the given input switches. That gives teachers and students a picture they can keep, and it should match the timing diagram the web front panel shows.

At present `runFile` reads the program and reports a problem if it has no switches. It warns of any fault, sets the four input switches from the `input` string, and then calls `qzb::writeTrace` with a `TraceFormat` chosen from "text", "csv" or "jsonl". `runCommandLine` lists those three names in `traceFormats`, so `--format svg` is rejected before anything runs. The timing diagram comes from `qzb::writeTimingDiagram` in `grade/timing_diagram.h`, which takes the switches, the step count and a stream. It is not a table layout, so it does not fit well as another `TraceFormat` value that `writeTrace` would dispatch on.

I will add "svg" to `traceFormats` so the CLI validator accepts it. I will also give `runFile` a `picture` flag that is true when `formatName == "svg"`. When the flag is set, `runFile` calls `writeTimingDiagram` in place of `writeTrace`. The existing ternary still maps "svg" to `TraceFormat::Text`, but that value is never used on the picture path, which is harmless. Both branches keep the same "cannot write the trace" failure, so error handling stays as it is. Loading, the fault warning and switch setup are shared, which means the diagram describes exactly the run the table would describe. The web page's `qzb_timing_svg` is meant to reproduce the CLI output for a run of K steps. There is a static assertion tying `timingKeptSteps` to `PanelSession::keptSteps`, so the two outputs should agree, and how `writeTimingDiagram` treats step counts above that limit probably needs a look.

A test should run a small program with `--format svg` and a fixed `--input`. It should check that the output is an SVG document whose title names the program and the input bits. It should also check that the other formats still give their tables unchanged, and that an unreadable program still fails the same way.